Today the seats fall back to being placed by what they show now whenever the window cannot hold them at their largest, sitting-out size included. On mid-sized windows, seats then jump around from hand to hand. The wanted outcome is a middle step. Where the seats fit at their largest apart from the sitting-out look, they should still keep fixed places. Only the last resort should place them by what they show.

Right now each seat carries a boolean, set through setPlacedAtLargest. Both layouts, the public table canvas and the wide section of the chips table, build slots at the largest and ask holdsAtLargest. If that fails, they rebuild the slots with the flag false and place by what the seats show now. The largest size includes "sitting out". That state probably makes a seat's largest box big enough that a medium window often fails the test. Then every seat loses its stable place, even though sitting out is rare. I'll replace the boolean with a three-way placement: largest, inPlay and asShown. In inPlay, a seat that sits out grows on the middle it already has, the way a showdown seat would. I keep placedAtLargest as "not asShown", so callers that only ask whether a seat keeps its place go on working. Markers use their largest size whenever the placement is not asShown.

Each layout now tries largest, then inPlay, then asShown. The inPlay check needs its own memo, m_heldInPlay and m_heldWideInPlay, so it does not overwrite the memo for the largest check. The comments in this header still name setPlacedAtLargest(false), so they have to describe the new steps. Tests should pin down a window that fails at largest but holds in play, checking that seats keep their places across hands. They should also check that asShown is still reached when neither holds.